Wiping the substrate can unload a solution's modules while one of its processors is still alive. The code checks whether anyone else holds each processor and then releases them in a separate step, so a reference taken or dropped in between can leave a processor to be destroyed after its module's code is gone. Wiping should release each processor only when it is the last holder, in one step, and keep a solution's modules loaded for as long as any of its processors remain. Separately, loading a solution whose processor fails to attach should log that, not stay silent.

Today `wipe` walks the loaded solutions in reverse. For each one it asks `std::any_of` whether a processor has `retainCount() > 1`. If none does, it calls `processors.clear()` and then `releaseModules`. That is a check followed by a separate act. Between them another thread can take a new reference, for example by copying a `Ref` out of the processor list or out of a strand closure. Our clear then drops only our own reference, and the processor lives on. When that last outside reference goes, the processor's destructor runs code from a module that `releaseModules` has already unloaded. The all-or-nothing check also keeps every processor of a solution alive when just one of them is held.

The fix is to make "release only if mine is the last reference" a single atomic step on the reference. I want a `releaseIfLast()` on `Ref` that probably does a compare-and-exchange of the count from one to zero and clears the pointer when it succeeds. `wipe` then runs `std::erase_if` over the solution's processors with that call. Whatever survives is held by someone else, so a non-empty list means the solution goes to `stillHeld` and its modules stay loaded. An empty list means every processor was really destroyed by us, and only then is `releaseModules` called. I considered a lock around the check and the clear, but outside owners don't take our lock, so only an atomic operation on the count closes the gap. Processors released this time stay released. A later wipe looks only at what is left. The `Ref` change is in another file and still needs writing, and its destroy path has to match a normal release.

While in this file, `substrate()` builds with `Ref<MRKCSubstrate>(new MRKCSubstrate())`. If the raw-pointer constructor retains, as the `Ref<MRKBProcessor> held(processor)` uses in `attach` and `detach` suggest, a fresh object probably ends up with one reference too many and is never freed. Using `adoptRef` takes ownership of the initial reference without adding one. That matters more now that `wipe` reasons about exact counts. I should check that other factories, like `MRKCKnowledge::knowledge()`, follow the same rule.

Direct access to `hooked_` from the attach and detach closures, the envelope handler, `poke`, `pulse` and `saveKnowledge` goes through `hooked()` and `setHooked()`. These closures run on strands and workers. The accessor pair lets the processor side keep the flag private and make it atomic, which I expect to do in the processor's header. Every read site here has to switch in the same change.

In `load`, the result of `attach(processor.get(), false)` is thrown away. A processor whose guid is already taken silently never runs, yet it is kept in the loaded solution. Logging the path and the guid through `LLKFLog` makes that visible. The load still succeeds and the processor is still kept, so `wipe` handles it like the others.

A test should load a solution and keep an outside `Ref` to one processor, then wipe. It should check that the modules stay loaded and that the other processors are released. After dropping the outside reference and wiping again, the modules should be released. A stress test should have one thread copy and drop references to a processor while another wipes. No destructor should run after `releaseModules`. Unit tests on `releaseIfLast` should cover counts of one and two, and a `substrate()` test should find a count of one right after creation.